When far memory is limited or unusual at startup, the player gives the user no explanation before playback begins. A warning box should appear before a song is played, so users understand possible slowdowns or limits. It should split cleanly into a headline and a detail line.

The message helpers here wrap error_box or run_box with fixed text, such as msg_sempte_err, or with fixed text plus one caller string, as msg_interface_lost does. None of them can take a free-form note from the platform layer. The play_song path is getting a check through platform::far_memory_note(). When that returns non-empty text it calls say_memory_note. So I need a warning-level box, using message_warning_title and run_box with one button, that accepts arbitrary text. The platform note probably packs a summary and details into one string separated by a newline. I split at the first '\n' with strchr and show the two parts as separate lines, because a single line would not lay out well in the box. If there is no newline, the box gets just the one line.

The first line is copied into a 61-byte buffer with snprintf and "%.*s". This stops at the newline without changing the caller's string, and it truncates long text to 60 characters. The second line is passed as a pointer past the newline with no limit, so its width still needs a check. An empty text gives an empty single line, but the caller skips that case anyway. I still need to declare this in the header and check that say_memory_note forwards to it. A test should cover text with and without a newline, an over-long first line, and a trailing newline that leaves the second line empty.